The simulator's `main` has grown into one long function that reads every command-line option in a single if/else chain, checks how the options conflict, loads the scenario, opens the trace, enters the game folder and starts the run. It is hard to read, and each new option means another branch with its own inline error handling. I want the command line handled in clear, separate steps, so an option can be added in one place. Users should see no difference: the same options, usage messages, help output and exit codes.

Today `main` loops over `argv` with a local `value` lambda that advances the index `i`. It branches on each option name and returns `UsageError` with a fixed message when a value is missing or bad. After the loop it checks the combined options (headless with a window or scenario, demo with no-demo, no display) and loads the scenario before the `chdir`, so relative paths still work. It then picks standard output or a file for the trace, enters the game folder, defaults the fps to 60 in a window and 0 headless, and runs. All the parsing state lives in a dozen locals, which is why nothing can be pulled out of `main`.

The first step is to gather those locals into one `CommandLine` value. Once that exists, each stage can become a small function that takes it. I also need a cursor over the arguments that hands out the next one, so option readers stop touching a shared index. That cursor is `Arguments`, and its `Take` returns false when nothing is left.

For the options I am choosing a table over the if/else chain. Each entry holds the name, a reader that fills `CommandLine` and returns false on a missing or bad value, and the message to print in that case. The lookup becomes one `find_if`, and adding an option means adding one row. I am not switching to `getopt_long`. It would change the wording of unknown-option errors, allow abbreviations, and handle `--screenshot`, which takes two values, badly. Most readers fit in a lambda. `--size`, `--screenshot` and `--sink` get named functions because they do more. The table lives in the anonymous namespace, and I need `<algorithm>` for `find_if`.

The edge cases all concern keeping behaviour the same. `--help` and `-h` still stop reading at the point they appear, so a bad option earlier still reports its error first. `--size` used to look for the `x` in `argv[i+1]` before taking it. Now it takes the text first and searches it, which gives the same result with less juggling. The `--fps` reader sets `fpsGiven` from whether parsing succeeded. A failure sets it false, but parsing stops there anyway, so the default fps still applies only when the option was never given. Flag options carry an empty message that is never printed, because their readers always succeed. `--sink` still calls `setenv` during parsing, before the conflict checks, exactly as it does now.

The rest of `main` splits into `ConflictIn`, which returns the first conflict message or an empty string, followed by `LoadScenarioFile`, `OpenTrace` and `EnterGameFolder`. Each of those prints its own error and returns false, and `main` turns any false into exit code 2. Keeping them in that order preserves loading the scenario before the `chdir`. The trace file's `unique_ptr` stays owned by `main`, because `options.trace` points into it for the whole run.

Tests should check these points:
- Every usage message and the exit status for a missing value, an unknown option and each conflict.
- `--help` prints the usage and exits 0.
- `--size` rejects a side under 64 and a value without an `x`.
- `--screenshot` fails when the path is missing.
- `--sink` rejects names outside the four allowed.
- The fps defaults to 60 in a window and 0 headless unless `--fps` is given.
- A relative scenario path combined with `--game-dir` still loads.